When a screen opens inside the host's MDI area, its sub-window ignores the size and place the screen was designed for. The client area gets cut off, and the window lands wherever the MDI area puts it. Screens need to open showing their whole client area, at the position they ask for.

Right now the TfrmPadrImportExport constructor only calls resize() on itself, and Create() wraps it with addSubWindow() without sizing or moving the sub-window. The screen has no layout, so the QMdiSubWindow has nothing to size itself from. It comes up at some default size that probably clips the content, and at a position the MDI area picks. I could resize the sub-window directly, but its frame and title bar have to be added around the client area. It is cleaner to give the screen a sizeHint() that returns the stored client size. Then sub->adjustSize() works out the frame itself. The setter also has to call updateGeometry() so the hint is picked up. The position is optional: a screen that never asks for one keeps the MDI area's default placement.

Derived screens set both values in their constructors, so the base constructor switches to the new setter. While I'm in the progress panel, I also widen lblCodTela so a code like "PED06300" fits. That means narrowing lblProgresso by 25 pixels. The test screen asks for a 429×142 client area at (295, 239). The test should check that the screen's size is exactly that, and that the sub-window sits at that point. It should also check the sub-window is at least that wide and strictly taller, since the title bar sits above the client area.